During a firmware download over VISA the whole file goes out in one blocking write, so anyone following the update (a progress display or silent-run sink) sees no movement between the start and the end of the transfer. That can take many seconds and looks like a hang. When someone is following, the send position should advance as the data goes out. The device must still receive exactly one message, as it does today. With nobody following, or when the VISA library cannot support this, the download should behave as it does now.

Today `WriteFirmware` on the VISA transport refuses sizes above 0xFFFFFFFF, because a single write count is 32-bit. It raises the session time-out to `kDownloadTimeoutMs`, makes one `visa::Write` of the whole buffer, puts the time-out back to `kQueryTimeoutMs`, and succeeds only if the status is good and every byte was written. Nothing is reported while that call is blocked, so the sequencer can only jump from one progress step to the next. The cause is simply the single write. Just splitting the buffer would be wrong, though: VISA asserts END on each write, so the firmware would arrive as several messages and the device would probably reject it.

I'll let the caller pass a piece callback down through `IChannel::WriteFirmwareOverVisa` (defaulted to empty) and the transport's `WriteFirmware`. When a callback is given, I clear the send-END attribute (0x3FFF0016), write in pieces of 64 KiB and turn END back on just before the last piece. That way only the final byte carries END and the device sees one message. After each piece the callback gets the running count of bytes sent. If clearing the attribute fails, the library cannot hold END back, so I fall back to the one-shot write rather than risk a split message. The same happens with no callback. After the pieced path, I set END back to true whatever happened. The timeout is still set once around the whole download, so each piece gets the full download time-out, much as the single write has it for each of its steps.

There are a few edge cases. A short or failed write still advances the count by at most the piece size and reports it before returning false, so the follower sees where it stopped. The size cap still applies, so a single piece's count cast is always in range. The last piece may be smaller than 64 KiB, and it is the one written with END enabled. On the other side, the sequencer builds a callback only when a progress sink is attached, moving `m_pTxPos` and calling `ShowProgressNow`. The base `CTransport`, `CChannel` and the test double's signatures all need the extra parameter, and `<functional>` must be included in their headers.

Tests should check several things. END must be off for every piece but the last and back on afterwards. The callback values must be increasing and end at the total size. A failed attribute set must fall back to one write of the full size. Without a callback, exactly one write happens as before. A partial write must report its count and then fail.